When Kestrova starts in a folder of Paradox tables and the user agrees to convert them, the conversion is all-or-nothing only when it fails with an error. If the program is killed or the machine stops partway through, the folder can be left half-converted, and the next start may not be able to cope with it. The next start should either finish the interrupted conversion or undo it and ask again, with no tables lost and nothing left behind. A second Kestrova started while a conversion is still running must not take that conversion for an interrupted one and must change nothing. A table whose chain of data blocks loops back on itself should also make the conversion fail cleanly.

This test covers three things today: start-up in a Paradox folder with the question answered either way, a conversion that fails, and the command line's choice of folder. `init` builds the sample folder inline. It writes the set, renames one table to upper case, and adds index files and an unrelated `letter.txt`. A failure case either damages a table by truncating it or puts an older copy into `paradox/`. Every one of those failures is an `Error` thrown through the conversion's own rollback. Nothing covers a run that stops with no chance to clean up, and that is the gap the journal-based recovery has to close.

To test a real kill, I can't throw from the step callback, because that only takes the rollback path again. The process has to die with no destructors and no handlers, so I raise `SIGKILL` inside the `beforeStep` callback of `convertWorkingFolder` at step `killAt`. The simplest child is the test binary itself. I replace `QTEST_MAIN` with a `main` that checks `KESTROVA_TEST_CONVERT` and `KESTROVA_TEST_KILL_AT`. When they are set, it runs a bare `QCoreApplication` conversion and prints any `Error` to stderr. Otherwise it sets up the `QApplication` with 96 DPI and runs `qExec` as before. The sample-folder setup moves into `makeParadoxFolder`, so each kill iteration can build its own temporary folder.

The loop raises `killAt` until the child exits normally, meaning it got past the last step, and a nonzero exit then fails the test with its stderr. After each kill, a fresh start has to succeed:
- it opens the main window with no errors;
- it never asks "No tables were found", which would mean the tables went missing;
- both tables it checks hold 4 records;
- `paradox/` matches the original files (without `letter.txt`);
- the folder holds 14 files and only the `paradox` subfolder, so no journal or staging folder is left.

I count how many starts report a finished "interrupted conversion" and how many asked again, and require more than 10 and at least 3. That proves both the complete and the roll-back branches are actually exercised, not just one of them.

The concurrent case needs a lock on the working folder that the conversion holds. I simulate a running conversion by taking `flock` `LOCK_EX` on a directory descriptor. The folder also gets a journal in the form "kestrova-convert 1 / phase converting / staging …" and its staging folder. With the lock held, the start must fail with "Another Kestrova is converting" and leave the snapshot and the staging folder untouched. Once the lock is released, the next start must undo the conversion, remove the staging folder and the journal, and ask the usual "holds its tables in the Paradox format" question. The `flock` and `open` calls tie this test to POSIX, which is acceptable here.

For the looping chain, the failed-conversion table gets an `Xemail.db` row that expects "has a damaged chain of data blocks". The row branches on the problem text to call `paradoxtest::loopBlockChain` instead of truncating the file. The migration tests probably get a matching row for the reader itself.

On the production side, the conversion needs its journal and lock, and it must call the step callback before every change. `recoverInterruptedConversion` has to be wired into start-up before the Paradox offer. Its wording for the message after a completed recovery and for the concurrent-start error has to match what these tests look for. `conversionJournalName` must be exported from the Paradox folder header, so the test needs that header and `error.h`.